When Connect, Disconnect, Send or Set is disabled while it has the keyboard focus, the focus jumps to the next control in the tab order. That is a settings box, so the user's next keystrokes land there and corrupt it ("115200hello"). The focus should go to Send Data instead, where typing is meant to go.

Today the window disables its buttons while they may hold the focus. Connect and Disconnect do it on their own click, and Send and Set do it when the connection drops. Qt then calls focusNextPrevChild, which moves the focus along the tab order into the settings boxes that follow. I'll override focusNextPrevChild in TForm1. If focusWidget() is disabled, is not ed_send, and ed_send is enabled, I set the focus on ed_send with Qt::OtherFocusReason and return true. I use that reason because a Tab-style focus would select all of its text, and Send Data should keep its text and cursor as the user left them. In every other case, including ordinary Tab and Shift+Tab, I fall through to the base implementation. I keep the tab order itself unchanged rather than reordering it.

At the same time, the status label becomes a StatusLine with SetText, so the header needs the forward declaration, and KeyConventions gets installed. A test should disable a focused button and check that ed_send gets the focus with its text not selected. It should also check that Tab still follows the normal order, and that nothing is redirected while ed_send is disabled.